The benchmark that compares the view's drawing of a part room with a hand-written "minimal program" no longer compares like with like. The view now draws each axis marker's ball with more or less detail depending on how large it appears on screen. The minimal program still draws every ball at one fixed detail, so its triangle count and timings are off. The benchmark's world-list compile also repeats the view's logic by hand instead of going through the view. The minimal program should draw what the view draws from the same camera, so the numbers stay meaningful.

Today the minimal program walks the room with a FramePlacementVisitor, builds one mesh per shape key, and emits a single ball with kAxisBallSlices and kAxisBallStacks. Every occurrence's marker draws that one ball, and Triangles adds its corners once per occurrence. The View fixture's Compile builds the world list itself: it makes a root clsSubPart, opens glNewList on WORLD_LIST, runs CalculateForwardKinematics with CountMasks set to 1, and closes the list. Both of these copy what the real view did at some point, and the ball copy no longer matches it.

The view now picks a ball detail level per marker from the marker's size on screen. So the minimal program has to make the same choice, or the benchmark draws a different number of triangles than the view does. For each occurrence I take the translation column of WorldFromShape, ask torvane::PixelsPerUnitAt for the pixel scale there, multiply by kAxisBallRadius, and pass that to primora::AxisBallLevel. I keep the resulting level per occurrence in ballLevels_. Then I emit one ball per level into a std::array sized kAxisBallLevels, using kAxisBallDetails[level].slices and .stacks. Emitting every level up front is simpler than emitting only the levels in use, and it costs little.

The pixel scale has to come from the same camera and projection the view draws with. So I add ScaleFor on View. It calls SetCameraData with the room's camera, the same step Redraw takes first, and then returns gl.ScreenScale(). The window size is already set in the View constructor. I could compute the scale myself from the camera fields, but that would be another copy of the view's logic that can drift, which is the very problem I'm fixing. For the same reason Compile should call gl.CompileWorldList(&room, false) and stop building the list by hand. I still need to check what that false argument controls, and whether CompileWorldList sets the root's IsRoot and ActiveSubPart the way the current code does.

I'm assuming AxisBallLevel always returns an index within 0 to kAxisBallLevels - 1, and I should confirm that, because Ball() uses it to index balls_ directly. A marker behind the camera or very far away may give an odd pixel scale, so the clamping has to cope with that. Marker size is measured at the shape's origin, which is where the ball is drawn, since Draw applies the same WorldFromShape matrix before drawing the ball.

The rest of the class has to follow. Triangles and the draw loop switch to indexed loops so each occurrence reaches its own ball through Ball(i). The constructor takes the screen scale. Fixture passes view.ScaleFor(room) when it builds each peer, so `view` has to be declared before `peers` in Fixture; I need to check the member order. The file needs <array> and the GlPlacementVisitor header, which I expect is where the level helpers or the compile entry point live.

To pin this down, the printed triangle count for room 1 should match what the view actually draws with markers on. A check that compares the per-level ball choice against the view's for the same camera would catch the two drifting apart again. It would also be worth confirming that a room whose camera places markers at different distances ends up using more than one level.